The report-run tests build their own fixture records by hand. They pack codes, dates and amounts with local helpers, write bytes at hard-coded offsets for estates, units and receipts, and insert through the raw record call. The sibling report tests and a benchmark repeat the same work with their own copies. The report code keeps yet another private table of those offsets. If one layout changes, every copy has to be found and fixed. On top of that, this suite silently skips itself when the creation dictionaries are missing. The tests should build records from one shared description and set up their install directory the same way as the other suites.

Right now `ReportRunTest::SetUp` checks for `FinquesV.xdf` under the source tree's install dictionaries and calls `GTEST_SKIP` if it is absent. It then creates `ddf` and `DADES`, copies four dictionaries (`PropietV`, `FinquesV`, `DepartaV`, `CobramV`) and seeds the receipts. Records come from `Blank`/`Insert` and a set of byte-offset writers. An estate takes its number at 0, a copy of the same code at 6 as the owner, and its name at 8. A unit takes its key at 0, the holder at 8, the designation at 38 and the phone at 78. A receipt takes its key at 0, the issue date at 4, a fixed collected date of 30 June 2026 at 9, the amount in little-endian cents at 13 and the state byte at 17. The `Code`, `Date` and `Amount` helpers do the packing. The report-writer tests carry near-identical copies, and the report writer has its own `kEstate…`/`kReceipt…` constants that must agree with all of this.

The real problem is that the layout lives in several places. The plan is to have one record-layout header in the store that both the report code and the tests read fields from. Test-support code then builds whole records from it and inserts them by file id, returning the status. With that in place this test only describes data: an estate number and name, a unit's holder, designation and phone, a receipt's issue date, amount and state. The directory setup becomes one shared install call, so all the suites prepare `ddf`/`DADES` the same way.

I could keep the local helpers and only swap the offsets for named constants. That would still leave `Blank`/`Insert` duplicated in each suite, and each one poking into `FileTableState` slots and calling `BTRCALL` itself. Moving record construction and insertion into shared support is what actually removes the duplication.

Dropping the `GTEST_SKIP` is deliberate. The dictionaries are part of the install now, so a missing one should surface as a failure rather than hide the whole suite. I still need to check how the shared install step reports a missing file. Dates change from integer triples to "YYYYMMDD" strings. The old `Date(y, m, d)` packed y/100, y%100, m and d as 0x80-based bytes, which is the same as packing digit pairs, so a string-based `PackedDate` gives identical bytes. That covers both the receipts and the work date 2026-12-07.

There are a few edge cases. The old `Blank` demanded an estate record longer than 141 bytes, because the report reads a heading-choice byte there. The unit writer also padded to whatever length the dictionary reported. The shared builders size records from the layout, so the layout lengths have to match what the dictionaries declare, or inserts will fail or truncate. Because `InsertRecord` returns a status, I assert it equals 0 in each helper, keeping the old per-insert check. Estate records keep the owner code equal to the estate number by passing `n` twice.

What the test should pin down stays the same data story. For estate 3, unit 1, the pending ('P', 2026-03-01, 123.45) and returned ('D', 2026-04-01) receipts are listed. The collected one ('C') and the one from 2025, before the period, are not. Estate 9 falls outside the range. The expected output should not move at all. If it does, that points to a mismatch between the shared layout and the offsets these tests used to write by hand.